File tests that drive tik-cli currently launch it with ad hoc std::system calls. These calls do not capture what it prints and do not give it a settings file of its own. Tests need a common way to run the batch tool inside the test folder with isolated settings and to check its exit status, standard output and error output.

Each test that uses tik-cli today probably builds its own command string and checks the raw std::system result. The settings test does this with TIK_CLI_PATH and a "defaults" argument. Nothing keeps the tool from reading or writing a shared settings file, and nothing collects its printed output. I want a single FilesTest helper that takes the argument string and does four things: changes into tempDirectory, sets TIK_SETTINGS to a cli.ini inside the temp folder, redirects stdout and stderr to out.txt and err.txt, and reads both back with ReadText into cliOutput and cliErrors. Using the shell for cd, the environment variable and the redirections keeps the helper short, with no process-spawning code of its own. The test data stays in the temp folder, which is what tests would look at anyway.

The std::system result is a wait status, not an exit code. I therefore need <sys/wait.h> and should return WEXITSTATUS only when WIFEXITED holds. Otherwise I return -1, so a crash or a signal cannot pass for success. The paths are wrapped in single quotes, which probably breaks if a temp path itself contains a quote. The arguments go in unquoted on purpose, so callers can pass several. The header needs the declaration and the two strings. A test should check the exit status for a good command and for a failing one, and that the expected text ends up in cliOutput or cliErrors.